The word notes and field spans are each worked out straight from the raw text, so every caller reads the same message over and over, once per consumer. Callers that already hold the decoder's reading of a text should be able to get its word notes and spans from that reading instead of parsing the text again.

Today NoteTextsOf takes a string_view and hands it to WordNotesOf. The UI's SourceMarks::decoded passes the same UTF-8 to both SpansOf and WordNotesOf, so the text is parsed at least twice for a single decode. The word notes are also declared in text_spans.h beside the field spans, although they are a separate concern. I am moving the notes into their own header, word_notes.h, and letting WordNotesOf and SpansOf take a TextLayout, which holds one reading of the text. SpansOf keeps a string_view overload for callers that have no reading yet. In this file NoteTextsOf then takes a const TextLayout&, and I include word_notes.h because text_spans.h will stop declaring WordNote.

Call sites that still pass plain text will need to build a TextLayout first, or the CLI could keep a string overload. Whoever calls NoteTextsOf still needs a look. A test should check that the notes from a layout match word for word, in both text and slot, what the old text path gave, including an empty word and a word split by a line break.